The map window test checks the report only by building it in memory. It never presses the save-report button, so nothing covers the real save path. That path includes the file dialog, which should be in Russian like the rest of the program, and the file actually written to disk. I want the test to save the report the way a user would and then check both the dialog's wording and the saved file's contents.

Right now tst_Map::window builds the report by calling qMap->qbaReport(false). It splits the text into lines and checks that the first line reads "Чтение завершено." and that the JSON on the last line has verdict "no_fill_file". This confirms the report text is right. It says nothing about pushButton_Save_Report, the QFileDialog it opens, or whether that dialog's buttons are translated. If the save button were miswired or the Qt translations were missing, this test would still pass.

I'll keep the same two assertions but read them from a file written through the button. The test first calls vInstall_Translations(*qApp), probably the same setup the program uses, which is why Functions_Core.h gets included. It then arms a QTimer::singleShot and clicks the button. When the timer fires, it takes QApplication::activeModalWidget() as a QFileDialog and records labelText(QFileDialog::Accept). It selects report.txt in the test's temp dir and invokes accept. Afterwards I compare the label to "Сохранить" and open and read the file. If no dialog is found, the lambda just returns, the label stays empty, and the compare fails. The test shouldn't guess. This relies on the dialog being Qt's own widget rather than a native one, which the save code probably already ensures, but it still needs a look.

Separately, qslPoll_Values keeps its own ordered list parallel to the aoPoll_Fields captions. I'm moving each value getter into cPoll_Field, next to its caption, so the order lives in one table and the two lists can't drift apart.